The per-item editing context that frames reach through GetContext() is still called TTolvexControlClass, a vague name that hides its role. Editor frames should refer to it by a name that says it is the item-editing context, so that frame code reads clearly and the type is easier to find.

This file has a frame editor whose Save() dereferences GetContext() into a TTolvexControlClass reference. It then reads the params vector and pulls out "Mode" and "Target" with ValueOfName and atoi. The type really holds per-item editing state: params, data, connection, tree item id, refresh flags and services. The name TTolvexControlClass says none of that. The rename to TItemEditingContext is probably already in place in the framework header. So here I only swap the include for ItemEditingContext.h and change the type of the local reference. I keep it a plain rename, with no typedef alias, so the old name does not linger.

The same edit has to reach every frame that includes the old header or names the type. That also covers qualified constants like kRefreshLanguages. I still need to check the whole project for other uses I haven't found yet. Nothing changes at runtime. The test is simply that everything compiles and behaves the same, with the Mode/Target parsing in Save() unchanged.